The render tests for the game screen read more loosely than they need to. Each line in the read-out and chat check states its background colour by hand, even though the position alone settles it: panel text sits on grey, and chat text sits on the black view. Related setup is also spread over many separate statements. I want the same checks written more tightly, with the background colour following from where a line is drawn. Every pixel expectation and every case must stay as it is, because these tests pin down how the screen looks.

The read-out and chat test builds a table of expected lines. Each entry holds an x, a y, a paper colour, an ink colour and the text. It then draws everything and asks PRINTSAS whether that text appears inside a clip rectangle. The clip comes from the x coordinate: x < 600 takes the whole 800 by 600 screen, and anything else takes the panel rectangle at 652, 30. The paper column carries the same split. Every panel entry at x 671 has GREY and every chat entry at x 10 has BLACK. So the column adds nothing the x value does not already decide, and it makes each row longer than it needs to be.

I plan to drop paper from the tuple and compute it where the check is made: GREY when x > 600, BLACK otherwise. To keep the two decisions visibly aligned, I will also write the clip choice as x > 600, with the panel rectangle first. For the x values in the table, 671 and 10, this selects exactly what x < 600 did. The only value where the two forms disagree is exactly 600, and no line sits there. A short comment will explain that panel lines print black on grey through the panel's clip and chat lines print on black. The reader then does not have to rediscover the rule. I keep the ink column, because it really varies: the two chat lines fade to RGB{254, 10, 10} and RGB{233, 9, 9}, and the empty line at y 416 uses BLACK.

The rest is compaction with the comma operator. The per-iteration assignments to CLIENTROUNDTRIPTIME1, CLIENTROUNDTRIPTIME2 and KELFRAMEPERIOD go on one line. So do the KILLS and frame-rate setup, and the first two chat buffer entries. The third chat entry keeps its own line and its comment about fading to black. In the health bar test, I assign HEALTH and MAXHEALTH together. MAXHEALTH takes row.max when row.max >= 0 and otherwise keeps its current value. That matches the old conditional, because assigning a member to itself leaves the ship unchanged. The network tests get the same treatment, joining SAY calls with the receive and flush calls that follow them. There, the comma operator evaluates left to right, so the order of effects stays the same.

One thing needs care. I want to remove the explicit include of <limits>, but the test still sets KELMEASUREDFRAMERATE to std::numeric_limits<double>::infinity(). Before relying on that, I need to check that the numeric_limits declaration still reaches this file through one of the client headers. If it does not, the include stays. The same goes for std::tuple and std::string. They are used without their own includes here, so they probably arrive through the same headers.

Edge cases to keep intact: the loop still runs both the 40 ms period with rate "25" and the period of 0 that reads "unlimited". The reception time is still built from back - sent. The frame rate line still expects "over 1000" for an infinite measured rate. The empty string at 416 still checks that the faded chat entry at index 12 leaves nothing visible. None of those expectations move. Only where the colour comes from changes.

For verification, the test suite should pass unchanged, with the same count of cases and the same messages. A quick sanity check is to break one expectation on purpose, say by swapping the derived paper colour. That confirms the grey-versus-black rule is actually exercised for both panel and chat lines, and not silently matching everywhere.